Starting the calculator with a run file named on the command line (vomar FILE) should open that run the same way File / Open does. That means the same refusals and warnings for pipes or malformed files, and the same filling of the form. Afterwards, Save As should offer that file, just as it does after a file is chosen in the dialog. Today only the dialog route opens a run file.

Right now Form1::Open asks services_.fileDialog->choose for a path. If it gets one, it reads the file start with readFileStart, passing PipeUse::Refuse and runFileReadLimit, so a pipe cannot hang the window. It then parses the start with parseRunFileStart, warns through services_.messages when the file cannot be read or is not a run file, and otherwise calls showModel. All of that is tied to the dialog's answer, so a path coming from the command line has no way in. I'll split the body into openRunFile(const QString&), and Open will just call it when choose returns a path. That way both routes share the same refusals and messages and cannot drift apart. Open only passes in a path from choose. Because Save As should propose the opened file whichever route it came by, openRunFile tells the dialog to remember the path at the start, even if reading it then fails. I still need to check what remember does with a file that cannot be read.

The header gets a public declaration so that main and the tests can call it. The calculator's main probably needs to pass the positional argument through, which is still to look at. The test should call openRunFile directly on a valid run and check: no warnings, the well name, the correlation and permo fields are filled, Command1 is visible, and a following Save As comes prefilled with that path.